When bounded JSON reading fails, the parser's error message can quote the token it stopped in. That token may be nearly the whole input, such as a huge string or number. The message should quote a short excerpt of that token instead, with control characters and stray bytes written out, so it can be logged.

Today the SAX handler's parse_error takes no notice of the last token. It copies nlohmann's error.what() straight into message_ and sets notJSON. The parser's description quotes the token it was reading in single quotes. For a long string literal or a long run of digits, that token can be most of the input, so parserMessage carries an unbounded copy of untrusted text, including raw control bytes, into whatever logs it. The header comment still says the message "may quote the input".

Instead of truncating the whole message, I want to keep the parser's wording and replace only the quoted token with logExcerpt(lastToken). That keeps the start and end of the token, escapes controls and non-UTF-8 bytes, and counts what it leaves out. I search with rfind, because the token is quoted near the end of the message. I replace only when the match is bounded by quote characters on both sides, and I skip an empty token. That way, if the message has a different form, it is left alone rather than altered at an arbitrary spot. The change pulls in OperationLog.hpp, and the header comment needs to mention the excerpt. A test should feed an unterminated very long string and check that the reported message stays short and still names where the parse stopped.